The model does not yet hold what path computation and path-based indicators need. The state of the path calculation and of the indicators has nowhere to live. The reference time for timetable runs is missing. The removal of disconnected arcs always asks for confirmation, with no way to run it unattended. These pieces need a home in the shared model so the features can use them.

The TModele struct already groups each subsystem's state as a member: Chemins for the path matrices, TablesHoraires, DeuxValeurs, the loading census, the mouse tools and the locale. Path computation and the indicators drawn from the path matrices have no such member yet, so their state would have to sit somewhere ad hoc. I keep to the same pattern. I include the headers for the computation state and the indicator state, then add a TCalculChemins next to the other path structures and a TIndicateursChemins in its own section at the end. I prefer this to globals or to passing the state around, because the rest of the model already works this way. Each new member needs a default-constructible type.

Two scalar settings join the general flags. SupprimeArcsSansDemander defaults to false, so arc removal still asks for confirmation unless told otherwise. HeureReference is an int16_t kept in hhmm exactly as typed, defaulting to 0. Whoever reads it probably has to split it into hours and minutes, and probably has to validate inputs such as minutes above 59; that still needs a look. A test should pin both defaults and the hhmm conversion.